The fake TCP printer used in our tests cannot imitate a printer that stops reading. It always drains whatever the client writes. So no test can make a client's writes back up, or keep the peer from noticing a close. Those are the conditions under which callback, close and write deadlocks show up. The fake needs a switch that freezes reading on all its connections until it is released.

Serve() loops once per pass. It takes the mutex, checks m_stop and swaps out the pending commands. It runs those commands on the connections, then builds a pollfd list: the wake pipe, the listen socket and every connection with POLLIN. It polls with a 50 ms timeout. Because every connection always asks for POLLIN, the serving thread reads whatever arrives. The client's socket buffers never fill, and a client close is seen at once. I want a stalled state in which the fake simply stops reading. The kernel buffers then fill, the client's writes pile up, and the fake does not answer. It does not notice a close either, until it is let go.

The simplest way is to keep polling the connections with an events mask of 0 while stalled, rather than dropping them from the list. That keeps the fds vector indexed the same as m_conns, so the later code that walks revents needs no second path. A mask of 0 may still report errors or hangups, so that handling probably needs a check. The listen socket and wake pipe stay polled, so new connections and commands still go through. I read m_stalled under m_mutex in the same block that swaps the commands. SetStalled() sets the flag and then calls Wake() outside the lock, so an un-stall takes effect right away and does not wait out the poll timeout. A test should stall the printer, write until the client blocks or times out, and check that nothing is received. It should then un-stall and check that the backlog arrives.